The formatter dialog and the format job still talk through a generic channel: the job hands the window raw message numbers and packed parameters, so the dialog only relays whatever it is given. Key tracking lives inside the dialog as well, and the dialog digs the key's drive letters out of the SDK on its own with a fixed-size buffer. I want the job to report progress, completion and errors in typed terms, and the dialog to be a plain receiver of those reports. The dialog should get the key's drive roots and key counts from the shared job layer, not keep its own copies.

Right now the dialog derives from CMessageTarget and implements PostFormatMessage, which just forwards whatever message and wParam the job supplies. The job decides which UM_ number to post and masks the progress into 0xFFFF by hand. Errors travel as a bare uint32_t. In HandOverToJob the dialog fills a 260-byte char buffer through sdk::GetDriveLetters and passes drives[0] to ReleaseDrive. It also reads acceptedKeys_ directly in ConfirmAndHandOver. The window messages are an implementation detail of the dialog, so the job should not know them.

I'll have the dialog implement a typed report sink with FormatProgress(uint16_t), FormatDone() and FormatError(FormatErrorCode). Each of these posts UM_FORMAT_PROGRESS, UM_FORMAT_DONE or UM_FORMAT_ERROR to itself, so the UI thread's handlers stay as they are. The dialog calls job_->SetReportSink(this) in place of SetWindow. For the drive letter I'll use job::KeyRoots(key) and keep the same first-character choice. If the returned string is empty I pass '\0' rather than index into nothing, because the old code's zeroed buffer gave '\0' in that case too. The key count goes through AcceptedKeys(), which now reads the key watch, so the one-Datakite early return still checks "more than one".

On the job side, ReportOutcome must return quietly when no sink is set, as the old Post did. Progress narrows to uint16_t instead of being masked. In the dialog header, the SDK DeviceListener callbacks give way to the key watch owner's callbacks, and the MessageTarget include goes. The test recording target needs typed overrides too. Tests should pin that progress values arrive unchanged and in order, that exactly one final report comes per run with the right error code, and that an exception still yields the general error code.